At a dead end, the street and track tools sometimes show direction arrows for drags that the street tool would not actually build, and sometimes miss ones it would. The arrows should appear exactly where the player's own drag from that cell would be built.

The marking code in CUserInt decides today from its own rules. One example is NewEndGroupBehind, which adds a tile of look-ahead when a track is laid past a crossing towards -x or -y. The test compares against CStrSchJuncList::CheckDragOnNetworks. Neither one is what a real press-move-release with the preview does, so the two can drift apart. I want a way to play the whole drag through CStrPreviewRect. It should call SetStartPoint, then SetEndPoint on every cell along the line from start to end, stepping by the larger of the two axis distances, then SetFinalEndPos. It returns whether the release would build.

I'd rather reuse the preview than copy its checks into the marking code, so the answer stays tied to what the player really gets. A trial must not put up warnings in front of the player, so a flag is set for its whole length. Its check in the message paths still needs adding. The walk should stop moving once the start is refused. The marking code can then drop NewEndGroupBehind and ask the drag instead, with an in-world check first. Tests should check that every arrow shown at a cell of the end's group leads to a meeting tile whose drag builds.